When a new plan replaces the waypoints, the map shows only the first run of markers at first. The rest appear a timer interval later, one frame behind. They should arrive in the very next frame after the window takes in the plan's first frame, so the markers don't visibly trickle in.

Today `_holdUntilTurnEnds` sets `m_holding` and queues a step that clears it at the end of the current turn. That step then calls `_schedule(batchIntervalMs)`, so the rest of the plan's rows wait for a batch interval after the turn that took the plan. That turn is long, because it builds the list and the route and may move the camera. The first frame shows only the first run. The remaining rows land in some later frame, and since every frame redraws the whole window, that extra frame is wasted and visible. I don't want to drop the hold, because the first frame has to come first.

Instead I'll hook the map's `QQuickWindow::afterSynchronizing` with a queued single-shot connection. Once the window has synced that frame, the look runs while it renders, and the rows join the next frame. The connection is kept in a new `m_frameConnection` member and disconnected before reconnecting, so repeated plans don't stack connections. The lambda runs `_update(m_turnBudgetMs)` only if `m_holding` is already false. If there is no map or window, only the timer path remains. A test should set a large turn budget, replace the waypoints, and check two things: that `runSize` markers appear at once, and that after one `afterSynchronizing` plus posted events, with no timer turn, all of them appear.